When the meter is served to several people, anyone who can connect can change its settings (sample count, slope, timing mode, reset, status enables) under the others. I want a `--read-only` serving mode in which every setting-changing command is refused with the standard SCPI "Command protected" error, while queries, including ones that take readings, keep working, even when they share a message with a refused command.

Today `Instrument::Execute` parses a line into program units and calls `Run` on each one, so nothing stops a command from reaching the instrument. I'll put the guard there rather than in the network layer. That way the raw socket and the new VXI-11 channel behave the same, and the refusal works per unit. If I rejected the whole line, "SAMP:COUN 3;COUN?" would lose its answer. So when `setup_.readOnly` is set and the unit is not a query, I push -203 with the detail "read-only" and move on to the next unit. The standard error table also needs -203 "Command protected", and the serve options have to carry the flag into the instrument setup. That plumbing still needs a look.

Some edge cases matter. `*RST` and `*CLS` are commands too, so they get refused, which means `*CLS` cannot empty the queue of the errors read-only mode produces. `*ESE 255` is refused as well, so `*ESE?` stays at 0. `MEAS:CAP?` is a query and must still take a reading. The test should run a handful of mixed lines and check that each query sees the untouched setting: count 1, the initial slope, STR mode. It should then check that `SYST:ERR:COUN?` reports 6, one per refused unit, including both units of "*RST;TIM:MODE POLL". Finally it should check the exact -203 text and that a measurement query still answers.